A report build runs all twenty-two checks, and every check walks the state's linked list of URL records by itself. The overview tally then walks it again, and each detail page walks it once more. On large crawls that means many pointer-chasing passes over the same list. The record order should be captured once per report build, and every check should iterate that order. The counts, the rows and their order must stay exactly as they are now.

Right now each check walk takes a const CAppState& and gets to its records either through helpers like WalkPagesOnce and WalkRecords or, in WalkMissingAnchors, by following m_records and m_next directly. The CheckWalkFunction pointer type, TallyCheck and BuildCheckRows all pass the state along. I'll bring in a small input object that holds a reference to the state plus a vector of record pointers, filled from the list in list order in its constructor. The walk signature changes to take that input. Then a report build can create it once and hand it to every tally and row build. I prefer this to caching inside CAppState, because a cache there would need invalidation whenever records change. The input, by contrast, lives only as long as one read-only build.

Every walk has to change its parameter. For the three here in the meta checks I only forward input to WalkPagesOnce, and the predicates and row lambdas stay the same. Checks that need project limits or BuildReferrerBlock read them through input.m_state. The anchor walk moves to a record-iterating helper, and check_walk probably needs that helper plus WalkPagesOnce and WalkRecords overloads on the input; I still need to look at those. The header can forward-declare CUrlRecord. Callers that build reports must construct the input. A test should pin down that tallies and rows, including their order, come out identical to walking the list directly.